The Slurm-mode test that checks a deadlocked MPI program at the time limit is flaky on busy machines. It runs the stuck MPICH and Open MPI programs with a fixed 6-second limit and expects every rank's call stack to be merged into the report. Under load, some ranks may not have left MPI_Init when the limit hits, so the report shows them in MPI_Init and the test fails for reasons unrelated to tarvo. The test should tolerate a slow machine without hiding real failures.

Right now the test clears the pids directory and builds the command with TARVO_TIMEOUT=6. It swaps the program and the pids directory in for " rank ", runs everything once with a 90-second cap, then checks for status=124, that no ranks survive, and later what the merged stacks say. Each stuck program writes its pid only after MPI_Init returns. So when the limit lands too early, the pids directory has fewer than four entries and tarvo's stderr mentions MPI_Init. The failure comes from startup time, not from the behaviour the test is meant to check.

Raising the fixed limit would make every run slower. I would rather retry: start at 6 seconds and double up to 24, which gives 6, 12 and 24. I stop as soon as all four pids are present and "MPI_Init" does not appear in run.err. Each attempt resets the pids directory and rebuilds the command with the current limit. The survivors check has to run on every attempt, because each attempt launches real processes that must all be reaped. I log to std::cerr when an attempt is too early, so slowness is visible instead of silent. If even 24 seconds isn't enough, the loop ends and the later assertions run on the last result, so the test still fails rather than passing quietly.

The status=124 expectation and the ptrace skip stay after the loop and work on the final run. The 90-second cap per run is still well above 24 seconds. I'll update the test's comment to describe the retry and the limits.